When the program runs from a folder the user cannot write to, as an installed program usually does, a torrent download always ends in "下载出错" and nothing is saved. The file should instead go to the user's download folder, creating that folder if it is missing. The button should also say where the file was written, or why nothing was written, in its tooltip and for screen readers. A bare "download failed" leaves the user no way to find the file or to see what went wrong.

Right now SaveTorrent returns a plain bool. It fails when no usable name is picked, when the response code is 400 or higher, or when the data is not a bencoded dictionary. Otherwise it calls SaveWholeFile on saveFolder_ and throws the SaveResult away. Because the path and the error text are dropped, ShowOutcome can only set text and color. A saveFolder_ that cannot be written gives the same error as a bad page. SaveTorrent should return a SaveResult and fill in a readable reason for each early failure: no named torrent, the site's status code, or a page that is no torrent. ShowOutcome gets a detail string and puts it in the tooltip and the accessible description, so the screen reader hears it too.

The fallback belongs beside SaveWholeFile as a helper, SaveTorrentFile, not in the dialog. It first tries the given folder if QFileInfo reports it writable. If that save fails only because of the folder, it tries QStandardPaths' DownloadLocation after mkpath. SaveWholeFile refuses when a symlink or a non-torrent file already holds the name. That refusal must not trigger the fallback, or an existing file would push the torrent into a second place. So SaveResult needs a flag marking a refusal as distinct from a folder fault. If the download location is empty or cannot be made, the error should name both places.

The test should point the program folder through a regular file, which blocks writes even for root, and point HOME at a temporary directory with XDG_CONFIG_HOME unset, restoring both afterwards. One row checks that the torrent lands in Downloads with the right bytes, the tooltip and accessible description equal that path, and nothing else is written in the home directory. A second row plugs Downloads with a file and expects "下载出错" with a tooltip mentioning the download folder.